Several tests hard-code raw parameter indices, such as an upper bound of 306 in the effect allocation test. Whenever the parameter table is reordered or grows, these tests silently cover the wrong parameters or break. They should follow the named parameter ids so they stay correct as the layout changes.

The allocation test sets every effect parameter to 0.6 with a loop from PARAM_FX_CHORUS up to and including the literal 306. That literal is meant to be the last grain-shifter parameter. If the parameter enum shifts, the loop either spills into unrelated ids or stops short, and the "everything on" premise quietly stops holding. I'll bound it by names instead: start at PARAM_FX_REVERB and stop just below PARAM_FX_GRAINSHIFTER + 12, on the assumption that the grain shifter occupies twelve slots, the same per-effect width the distortion test assumes. Starting at reverb rather than chorus probably reflects reverb now being the first effect block, but I should check the enum order so the range really covers every effect and nothing else.

Other tests carry the same kind of magic numbers. The distortion reset test uses 307–318, 771, 772 and 733, and the MSEG reset test uses factory[177] and factory[794]. Those need the same treatment with PARAM_FX_DISTORTION, PARAM_DIST_CURVE, PARAM_FXMTX_CELL_ON and PARAM_MSEG_*. The assertions themselves stay as they are: no allocation during process and block updates.